When a run is killed outright (SIGKILL, OOM killer), the empty placeholder files it made to reserve output names stay behind forever. Later runs treat those names as taken and pick numbered variants instead. A reservation whose maker is gone should free its name again. Files a live process still holds, files from another machine, and any non-empty or foreign file must never be touched.

Today a name is reserved by creating an empty file with O_CREAT|O_EXCL. Nothing cleans it up when the process dies without running its own cleanup, so MakeUniqueOutputPath and JudgeNameHolder keep seeing the name as occupied. I want each reservation to record who made it: the boot id, the pid, and the pid's start time from field 22 of /proc/PID/stat. I store this in an extended attribute, because the file has to stay empty. The start time guards against pid reuse, and the boot id guards against a shared folder mounted by another machine whose pids mean nothing here. If the file system keeps no attributes, the mark silently fails and the file is left alone, which is no worse than today.

The removal has to be conservative. It only acts on an empty regular file owned by us, opened O_NOFOLLOW, carrying a well-formed mark from this boot whose maker no longer runs. It checks the size and identity again just before unlinking. Both callers need it before they query the path. A test should pin down that only the file from a dead maker on this boot goes. A written file, another boot's mark, an unmarked file, a garbled mark and a live reservation must all stay. The test should skip when xattrs are unsupported.